GridPage tracks whether it currently shows kept rows and exposes that through ShowsKeptRows(), but nothing appears to read it any more. The paging model has a similar leftover, MoreRows(). This dead state should go so the page's behaviour is easier to follow.

Today GridPage keeps a kept_ flag alongside the grid. SetRows and the Empty case of Apply clear it. The Keep case greys the existing rows, gives each the TipKeptResult tooltip and then sets the flag to whether the model still has any rows. The only way out is ShowsKeptRows(). I expect no caller is left, but I still need to grep to confirm before deleting it. The flag simply mirrors the grid state, and keeping it in sync in three places is a chance for it to drift. If someone ever needs this information again, it is better read from the model than cached. So I drop the member, its accessor and the three assignments. The row handling in SetRows and Apply stays as it is.

In the same pass I remove MoreRows() and the private Restart() declaration from the paging model, since they look unused too. Restart() may have a definition in the source file that has to go with it, and MoreRows() callers need checking. This is behaviour-neutral, so the existing tests for Keep greying and tooltips should pass unchanged. A clean build is the main check.